When another running copy of the program already holds a Greaseweazle board, through either drive A or B on its cable, the user gets only the generic "board busy" message. They should be told that another copy is using the board, that its two drives work one at a time, and to wait and retry.

Today the board-related failures are built from `Prefix(node)` plus a Russian explanation. `BoardBusy` is the one used for a busy board, and it carries `FailureKind::DriveBusy`. That message cannot tell the user that the holder is another copy of this same program, working through the other drive on the same cable. They may wrongly think drive B is free just because they asked for it and nothing is using B directly. I am adding a separate constructor, `BoardHeldByAnotherCopy`, declared in the header with a comment. It keeps the same prefix convention and the same `FailureKind::DriveBusy`, so any code that branches on kind treats it exactly like `BoardBusy`. Only the text differs. I am not rewording `BoardBusy` itself, because it presumably still covers other holders of the port.

The call site still needs a look. Wherever the program detects that its own cross-process lock on the board is taken, it should return this failure instead of `BoardBusy`. A test should hold the board from one copy through drive A, then open drive B from another, and check two things: the failure kind is `DriveBusy`, and the message begins with the node prefix.